The voice chat logic is welded to the chat window. It reaches into the window's progress bars, labels, buttons, partner fields, conversation kind, conference flag and time-out timers, and it depends on the chat form and the chat window registry. So voice chat cannot be hosted by any other window or exercised without building a full chat form, and every layout change in the chat form risks breaking voice. The same goes for finding a partner's voice link in the peer connection table, which also takes the chat form. Voice chat should behave exactly as today while depending only on what it actually needs from its window.

Today VoiceChat keeps a TChat& and uses it for everything. It asks m_chat.Kind == TChat::KindQuorvale and m_chat.ConferenceFlag for eligibility, and it reads Partner and DisplayName for names. It posts notices and confirmations, and it removes messages. It stops P2PTimeout and P2PTimeout2 directly. It reaches main() for the protocol, the debug log, the user id and the P2P server, and windows().voiceSetup() for the peer table and the clock. In showBars it toggles and raises VoiceBarsLabel, VoiceBarIn and VoiceBarOut, rewrites the Audio and AudioOn tooltips and calls FormResize. Peer lookup goes through P2PConnections::FindVoiceLink(m_chat). That is why the file pulls in chat_frm.h, chat_windows.h, QProgressBar and the widget headers.

I am going to replace the TChat& with a VoiceWindow&, a narrow surface holding only what voice uses. That means main(), voiceSetup(), voiceWidget() as dialog parent and audio owner, voiceCapable(), inConference(), voicePartner(), voicePartnerName(), AddNotice, AddConfirmation, RemoveMessages, showVoiceBars and showVoiceLevels. TChat will probably implement it, and the bar and tooltip fiddling from showBars moves into its showVoiceBars. I considered std::function callbacks, or keeping TChat behind a forward declaration. Callbacks would scatter a dozen lambdas over the constructor. A forward declaration would leave the coupling exactly where it is. An interface also mirrors what the upload form just got with ServedFile.

The sockets and deadlines arrive through a small Dials struct rather than as VoiceWindow methods. They are only needed to seed m_client and m_server. Each Dial already carries its deadline, so the direct P2PTimeout->stop() and P2PTimeout2->stop() calls become m_server.deadline->stop() and m_client.deadline->stop(). Those are the same objects, which the header comment pairs: VoiceClient with P2PTimeout2, VoiceServer with P2PTimeout. A private partner() helper wraps voicePartner() so the many call sites stay short, and partnerHtml() builds on it.

Several things must move in step. FindVoiceLink leaves P2PConnections and becomes a free function taking the table and a VoiceChat, like FindP2PTransfer. VoiceChat gains a window() accessor so that lookup probably can match on the window or its partner. closeLeftLink and endSession call the new form. The VoiceHost() and VoicePort() accessors can go from the header, though I still need to check that no caller remains. The test that used client.p2p.FindVoiceLink(*chat) switches to FindVoiceLink(client.p2p, chat->voice()). TChat has to build the Dials from its own sockets and timers.

I want the checks in AudioOnClick to keep their order: capability and partner, then the self-invite check, then withdrawing an outstanding invitation, then the conference refusal. Dialogs such as the self-invite message and the incoming-proposal AskYesNo now parent on voiceWidget(), which must be the chat form itself so placement does not change. The header must state that the window and the dials outlive the VoiceChat, since only references and raw pointers are kept. partner() returns a reference into the window, so it should always reflect the current partner, as reading Partner did.

Tests should pin down that behaviour is unchanged. After a successful hand-shake the existing listener test still sees VoiceBarIn, VoiceBarOut and VoiceBarsLabel visible, so showVoiceBars must keep the raise and visibility logic. The voice link is found while the session runs and is gone after it ends. The withdraw and deny paths still stop the right deadline. It would also help to check that the tooltip flips between "End the voice chat" and "Voice chat" through the new path.